When recovery saves into a new Access 2000 format file, forms, reports, macros and modules are lost from it. The output is only handed the raw rows of the table that stores them, so it cannot rebuild their catalog entries or the database's own properties, such as the start-up form. The saved file should carry these objects over so Access opens them as it did in the source.

Today RecoveryOutput::AddObjectStorage receives only a StorageRows reference. OutputObject has a kind, name, data and a recovered flag, but nothing about the object's catalog row in the source. A writer that wants to re-create MSysAccessObjects and the matching catalog entries in a Jet file therefore lacks several things. It does not have the Flags, dates and LvProp/LvModule/LvExtra long values. It cannot tell whether the storage read whole. It does not have MSysDb's LvProp, and it cannot tell a form's module from a standalone module. I am adding an owner string to OutputObject, so that a form's or report's module can be skipped and stays inside the form's storage. I am adding an optional CatalogRow, kept empty when the row was not read, rather than default values that would look real. AddObjectStorage will take a small struct carrying the rows, a not_whole reason and the database properties. I prefer that to a growing argument list, since later fields can be added without touching every override.

Every override has to change with it. That means JetOutput's new implementation and the test ObjectRecorder, which now counts storage.rows.rows. The reader side that builds these structs still needs a look. JetOutput's AddObjectStorage bails out with a reason in several cases. One is storage from MSysAccessStorage (Access 2007). Others are a missing Data or ID column, a name clash with a recovered table, and a chunk longer than kAccessObjectsChunk or a duplicate ID. Duplicate or unkeyable names also stop it. Tests should pin down each of these cases, the skipping of owned modules, and a whole round trip.